The MIDI input page in preferences misbehaves in two ways. If the FCB1010's input or output is unplugged and plugged back while the page is open, the receive, send and start buttons do not reliably follow. They should turn off when the device they need disappears and come back once the engine's rescan reopens it, with no need to reopen the page. The page also needs a dark connections band at the top, in the palette's background colour, with its "in:", "ch:" and "out:" labels drawn light on it. The light pedalboard should start only below that band.

The page already ties its controls to the state of the devices and of the held dump. An existing test covers the case where the devices are open from the start: with a suitable dump parsed, save is enabled and correct is not. What nothing pins down is the page reacting when the devices change while it is on screen. The engine rescans and reopens ports through its MIDI device list. Unless the page hears of that change and re-evaluates its buttons, receive and send stay enabled after the FCB1010 output is gone, and start stays enabled after the input is gone. I need to check exactly how the page learns of device changes, and make sure the refresh happens after the engine has reopened its ports, not before.

For the test, I drive the virtual port rig the way a user would. I parse a suitable dump and settle, then unplug the output and rescan by calling updateInputs and updateOutputs on the engine's device list, then settle again. After that, receive and send should be off while start stays on, because start only needs the input. Plugging "FCB1010 Out" back should reopen the output, so I assert that isFcbOutputOpen is true before checking that the buttons are back. The same cycle on the input should turn start and receive off and then on again. Running both directions for each port catches a page that only ever disables its buttons, or only reacts once.

The second need is visual. The connection controls sit above the pedalboard, and I want them on a dark band in the palette background colour, with light labels. The page then paints two areas: the band, and the pedalboard beneath it. The pedalboard painter must fill only its own rectangle, or it will wash over the band. A companion test on the look-and-feel pins down that both the pedalboard and panel painters leave the pixels around their rectangle untouched. That is what lets me call drawPedalboardBackground on the lower part rather than hand-rolling a separate fill, which would drift from the look used elsewhere.

On the page itself, I render the whole component at 650 by 340 into an ARGB image with paintEntireComponent and sample spots where no child draws. Beside the group titles at (5, 4), and in the gap between the band and the board at (320, 100), the pixel must equal SwLookAndFeel::paletteBackground exactly. Just below the band's height, the pixel must be bright, above 0.7, which is the board starting where the band ends.

The labels are the awkward part. Their text colour has to be overridden to a light one, or they keep the dark default ink, which vanishes on the band. I check three small rectangles inside the "in:", "ch:" and "out:" labels for any pixel brighter than 0.6. The "out:" rectangle is placed relative to the page's width, since that label is laid out from the right. The rectangles avoid the group outline, which is light too and would pass the check falsely.

Including SwLookAndFeel in the test file is needed for the palette constant. The other edits elsewhere, covering file chooser contrast, dump file extensions and the About box, travel alongside this change but do not affect this page's logic.